The watcher's two close paths, the hidden-stop close and the paper backstops, each carry their own copy of the "claim this stop once" guard and of the price read. The copies have drifted: a successful read in the backstop path never clears an earlier "Could not read the prices" note. Both paths should claim and read prices the same way.

Today `fire` and `fire_paper_backstops` each insert the id into `in_flight` under the mutex, bail out if it is already there, and define a local `Release` struct whose destructor erases it. Each also builds an `allMids` request to `market::info` inside a try, and notes "prices" failed on an exception. Only `fire` calls `clear_note("prices")` afterwards, so a stale failure note can outlive a good read taken by the backstops. I'll pull the claim into a small non-copyable RAII class, `CloseClaim`, with `held()`. Its destructor erases only when the claim was taken, which matches the old behaviour: `Release` was only built after a successful insert. The price read becomes `mids_for_close`, which reads through `_read_mids`, clears the note on success and notes the failure otherwise. `_read_mids` is probably the same `allMids` query `poll` uses, but that needs a check.

Edge cases: the claim must live for the whole close in both paths, so it has to be a named const local and not a temporary. In the backstop loop, each iteration's claim has to end before the next id is tried. Tests should pin down three things. Two concurrent closes of one id send only one order. A stop that is not held is left claimed by its owner. A failed read followed by a successful backstop read clears the "prices" note.